The about-popup test in the editor window suite is weak and timing-dependent. After the second logo click it accepts either "popup gone" or "same popup still there," and it pumps fixed counts. It should require that the popup actually closes and the cover goes away. A later click should open a genuinely new popup. This matters so that regressions in close/reopen behaviour are caught reliably.

Right now the test clicks the logo a second time, pumps 50 iterations, and then checks that either about() is null or the popup id still equals firstId. That second branch lets a broken close pass: if the cover never dismisses the popup, the original popup remains and the assertion still succeeds. The fixed pump counts are also guesses about how long the asynchronous close takes. I want to wait on the condition itself with pumpUntil. The condition is about() returning nullptr and the editor being back to a single child component. That shows the cover was removed as well as the popup.

After the third click I no longer pump 20. I assert the popup exists right away, which implies the click opens it synchronously; that still needs a look. I also assert its id is greater than firstId, so the test proves a fresh popup was created rather than a stale one being reused. The child-count check of 1 assumes the editor normally has exactly one child. That is probably the main component, but it is worth confirming.